The controls lack a round backdrop for a single symbol, like the faint rounded card but circular. It should wrap one widget with no padding, be exactly that widget's square size, and fill faintly at its own opacity with transparent corners.

The existing Card test shows the pattern: a card stretches, fills at Look::cardOpacity, and leaves its rounded corners transparent. A symbol such as an icon wants the same faint backdrop as a circle, so I am adding a Circle control that takes ownership of a content widget. I am not reusing Card with a large corner radius, because Card stretches and probably adds padding. The circle should instead size itself to its content exactly, so a 30 by 30 symbol yields a 30 by 30 circle. It needs its own opacity constant, Look::circleOpacity, kept separate from cardOpacity so the two can be tuned independently.

The test extends the card test. It renders a Circle around a fixed 30 by 30 widget and checks three things: the size is exactly 30 by 30, the centre pixel alpha matches circleOpacity within 0.01, and pixel (1,1), outside the disc, is fully transparent. Non-square content is an edge case I still need to decide, probably by using the larger side.